After a health-card import, the command leaves the keyboard focus in the address field, but the field stays small, although it should be large whenever it has the focus. The address should enlarge whenever it receives the focus, including when it only gets it as the window comes back.

The event filter watches EditPrnom and MemoAdresse and calls MemoAdresseEnter or MemoAdresseExit on focus in and out. It skips focus events whose reason means the whole window gained or lost focus to a dialog, a menu or another window. That skip is right for leaving, since the field must not shrink just because a dialog opens. But the health-card import sets the focus on the address while its own dialog holds the keyboard. The field then gets its FocusIn only when the window is reactivated, with one of the excluded reasons, so MemoAdresseEnter never runs.

I keep the reason test as it is and add a branch for the excluded reasons: a FocusIn on MemoAdresse still calls MemoAdresseEnter through platform::guarded. A FocusOut with those reasons still does nothing, and EditPrnom is unchanged. The field now also gets the enter call each time the window is reactivated with the address focused. MemoAdresseEnter probably copes with being called while the field is already large, but I still need to check that. A test should import a card and confirm the address is enlarged once the dialog closes. It should then switch away and back and check that the field stays large and that MemoAdresseExit is never called.